The project does not build when several source files are compiled together as one unit. File-local helpers share names across files and then clash. The macro dialog's page-caption table is one of them. Every file should compile cleanly in that mode without changing behaviour.

The macro dialog keeps its page captions, "01-10" through "31-40", in a table called kPageCaptions inside an anonymous namespace. The constructor uses it to label one radio button per page in Frame1. An anonymous namespace only keeps a name private to its own translation unit. When sources are merged into a single unit, probably through a unity or jumbo build, each file's anonymous namespace becomes the same one. A generic name like kPageCaptions then probably collides with a same-named table in another dialog, which still needs a look. The tests hit the same problem: a duplicated kQuestion199 and a local readAll helper.

I rename the table to kMacroPageCaptions and update its single use in the constructor. Giving every file a named namespace would also work, but it is heavier for what is one identifier here. The captions and the page count stay the same, so nothing changes at runtime. The real check is that a merged build compiles. The radio buttons should still show the same four captions.